Opening the video studio currently lists the project folder on the window's thread. With a big folder or slow storage, the window stalls until the listing finishes. A visit should instead show the clip list from last time straight away and update it when a fresh listing comes back. The view also needs a way to know that a listing is still running. An explicit reload has to keep listing at once, and a late answer from an older listing must not overwrite its result.

Right now appear() calls reload(), and reload() runs VideoRules::list on the project folder synchronously on the calling thread. It only touches m_videos and emits videosChanged/changed when the list differs. That is the blocking step on every visit. My plan is to leave reload() synchronous, since callers such as endJob(reload) and the trash action expect the list to be current when it returns. Only appear() moves to a worker, using a QFutureWatcher around QtConcurrent::run. The finished signal always arrives in a later event, so the earlier list stays visible until then. reset() already keeps the clip list, which suits this. A small setVideos() helper keeps the update-and-emit logic in one place.

Races are the tricky part. A generation counter, m_listings, goes up on every listing, both background and reload(). The watcher's slot drops any result whose number is no longer current. reload() also clears m_listing, and if a listing was pending it emits changed() even when the clips are unchanged, so the "listing" indicator is cleared. A background answer that matches the current list likewise emits changed() only. I capture the folder on the calling thread before handing work to the worker. A test should check that listing() is true right after appear() and that the old names are still shown. Once it clears, the new list should appear newest first with exactly one videosChanged. A reload() during a pending listing should clear listing() immediately, and the late answer should change nothing.